The confirmation dialog keeps its "do not ask again" choices in a separate "Confirmations" group, with true meaning "stop asking". The application's own settings keys, such as "questionOnAddOrder", mean the opposite: true or absent asks, false skips. The dialog should read and write those keys directly so both agree.

Today shouldShowDialog opens AppSettings on the "Confirmations" group and shows the dialog unless the key is true, defaulting to false. exec writes true there when the dialog is accepted with the checkbox ticked, and resetChoice removes the key. Because of the separate group and the inverted meaning, a key like "questionOnAddOrder" in the application's settings is never consulted. I will drop the group, open AppSettings with an empty group, and flip the meaning. Absent or true shows the dialog, accepting with "do not ask again" stores false, and resetChoice stores true rather than removing the key, so anything reading it gets an explicit true.

An empty key still always shows the dialog and never persists anything, and a rejected dialog still writes nothing. Callers probably need to pass the application-level key names now, and values already stored under "Confirmations" will no longer be read, which still needs a look. Tests should cover four cases: an absent key shows the dialog, false hides it, accepting with the box ticked writes false, and resetChoice makes it show again.